The page renderer can only show the example ledger in its default layout: one tall block per table, with the sum rows at the bottom. There is no way to see how the engine draws several short tables stacked on one page with a rule between them, so nobody can check that layout by eye. I want a `--stack` option for render_pages. It should render the bundled example as blocks of 8 ledger lines each, stacked one after another with rules between them. It must work together with the existing `--rows`, `--drop-empty-rows` and `--print-rate` options.

Today render_pages writes its data with WriteExampleData(dataPath, rows). That writer is tied to the example's normal block shape of kExampleDataRowsPerBlock ledger lines. It then builds the format with BuildExampleFormat and only adjusts KeepEmptyGrid for --drop-empty-rows. Nothing in the tool can change the block height or turn on stacked tables. Stacking needs two things to agree: a data file whose blocks hold 8 lines, with empty rows for the sums between them, and a format whose block is that short.

For the data I don't want a third writer. The benchmark already has WriteBenchData, which writes ledger lines in blocks with empty foot rows and an extra remarks column. I'm moving it next to the shared rig as WriteLedgerData and parameterising it by lines per block, foot rows, and whether remarks are written. render_pages then calls it with linesPerBlock set to 8 when stacking, kExampleDataRowsPerBlock otherwise, and remarks off so each row has kExampleColumns cells. The benchmark calls it with kLinesPerBlock, kFootRows and remarks on. Its old period was kRowsPerBlock and its line test subtracted kHeadRows. I still need to confirm that kLinesPerBlock plus kFootRows yields the same file as before, so the benchmark numbers stay comparable.

The writer takes a cell count, not a line count, so I compute it. The example's own file puts sum rows between blocks but not after the last one. That makes the count the lines, plus kExampleFootRows for each of (lines − 1) / linesPerBlock full gaps, all times kExampleColumns. There are two edge cases. A negative --rows is clamped to zero with std::max. Zero lines must not produce a foot gap, which the lines > 0 guard prevents. This holds whether or not we stack.

For the format, I keep the two caption rows and then place 8 lines and the kExampleFootRows sum rows, giving RowCount of kExampleHeadRows + 8 + kExampleFootRows. The heights and rules for rows after the caption are copied from the matching rows at the bottom of the full block. That way the sum rows keep their look and simply move up. Ascending order is safe because each source index lies ahead of its destination by a fixed amount. This assumes the stacked block is no taller than kExampleRowsPerBlock. Merged cells 9 through 14 have their Bottom shifted up by the same amount and their Top set to that new Bottom; those are probably the sum-row merges, and I'll check that against BuildExampleFormat. Then MultiTables and TableGapLine are set to 1. The inner constant named rows shadows the outer --rows value. That works, but it reads poorly, and it is worth keeping in mind.

A test should pin several things. First, the cell count for zero lines, for exactly 8, and for 9 lines under --stack, where the file must contain one foot gap and no trailing sum rows. Second, that the stacked format's RowCount, row heights and merged rectangles stay within bounds. Third, that the benchmark data file is byte-identical to what WriteBenchData produced. Finally, --stack combined with --drop-empty-rows should still render the last block without empty ledger lines.